The seal-chain reader decides that two file names are one file renamed only by matching the first record's timestamp. That timestamp is whatever the log's writer put there. So if a sealed day is copied in front of some other file under a new name, the chain treats the result as that day renamed, and the day's own name stops being expected. A rename should be believed only when the sealer itself saw it. A first record alone should never link two names, and real log rotations must still be followed.

Today each seal with a first record updates `by_first`, a map from that timestamp to a file index. `file_for` looks a seal's first record up there. If it finds a file under a different name, it moves the name over, so that file counts as renamed. The timestamp comes from the log's content and not from anything the sealer checked. A copied day followed by unrelated text therefore makes its original name drop out of `by_name`. Nothing then checks that the copy's input actually holds the sealed text.

I will key the map on the sealed digest instead, in `by_text`, a map from `Sha256Digest` to a file index. A rename is taken directly only when the new seal matches the file's latest checkpoint exactly: same sha256, same bytes, same lines. That covers a rotation after the last write.

The second case is a log sealed while active and then rotated. Its name later gets sealed over a file with a different first record. That means the sealer saw the name taken. Only then do I call `follow_rename` to look at later files. It picks one with another name, the same first record, and a first checkpoint at least as long as the old file's last one. It moves the old checkpoints to the front of that file's list and points their digests at it in `by_text`. The old file keeps no checkpoints, which the header comment on `checkpoints` should say. Its input must then hold the old text by digest.

Tests should pin down five cases:
- An exact-text rename is followed.
- A rotation seen through a reused name is followed.
- A copy that shares only the first record leaves the old name expected.
- A shorter candidate is not linked.
- A file with no first record yet still accepts its next seal under the same name.